Dropping a song file whose name is not valid UTF-8 onto the window fails: the name is read as text, its undecodable bytes are replaced, and the path no longer names the file on disk. Dropped files should open whatever bytes their names contain, the same way files passed by other routes do.

Today local_files walks the drop's URLs, keeps the ones where isLocalFile() is true, and collects toLocalFile() into a QStringList. That conversion decodes the percent-encoded path into a QString, so a name with bytes that are not UTF-8 comes back with replacement characters, and opening it fails. The playlist reader, the instance handover and local_file_from_uri are all moving to byte paths (SongPaths, QByteArray), so the drop filter should follow. I take url.toEncoded(), which keeps the percent-encoded bytes intact, and pass it to the shared local_file_from_uri instead of using toLocalFile. That way drops get the same rules as D-Bus Open: only file: addresses, only an empty or localhost host, the length limit, and the NUL check. A refused URL is skipped silently, because a drop has nowhere to report the error. The Drop case in eventFilter still ignores the event when nothing is left.

The eventFilter call site changes type to SongPaths. Whatever receives the paths should probably be checked to make sure it takes bytes now. A test should drop a file:// URL whose name holds a byte like 0xE9 and confirm those exact bytes come back. It should also check that a remote host and a non-file scheme are dropped.